When the program is launched at log-in, it always opens its main window on screen. It should be possible to start it straight into the tray (or minimised where there is no tray). A second launch should still bring the hidden window back into view.

Right now hideOrMinimise sits in the private part of CMainWnd, next to handleTimer and the other internal helpers. So only the window's own code can send it to the tray. The startup code in runProgram creates the window, centres it and shows it, but it has no way to hide it afterwards. I want a start option, parsed from the command line, that makes runProgram call hideOrMinimise right after ShowWindow. For that, the method has to move into the public section, beside runExitSequence, with a short comment saying what it does.

I am reusing the existing method rather than skipping ShowWindow. That way the tray-or-minimise decision stays in one place. The activationRequested handler then has to show the window when it is not visible before it posts the instance message.

A test should check that the option leaves the window hidden at startup. It should also check that a second start makes it visible again. Without the option, startup should behave as before.